Importing large UDDF dive logs spends too much time and memory on bookkeeping instead of real work. Every gas switch and tank pressure reference inside the sample waypoints copies its attribute value into a fresh byte array. Each dive's waypoint list grows from nothing, and the waypoints are always re-sorted even though they almost always arrive in time order. Imports of long logs with dense profiles should get noticeably faster and allocate less. The dives read must stay exactly the same.

Today `Uddf3Reader::attribute` always goes through `XmlPullReader::attribute`. That asks libxml for the attribute value, wraps it in a new `QByteArray` and frees it. For `switchmix` and `tankpressure` inside `samples/waypoint` this runs once per waypoint. The value is nearly always the same ref as the one before. I want a view onto the attribute as libxml already holds it, when the attribute is a single plain text node. If it has no children, that means an empty value. If it has entity references or several nodes, the view comes back empty and I fall back to the copying path.

On top of that I'll add `attributeInto`, which leaves the target alone when it already equals the view. The switch ref goes into a member `m_ref` that is reused. The pressure ref is written straight into `m_dive.currentPressureRef`. The semantics must not change: the `switchRefs` lookup and append still see the same bytes. The view is only valid until the next event, so I compare it at once and never keep it.

Waypoint vectors get reserved to the count of the dive before, kept in `m_lastPoints`, which `finishDive` sets before the points are moved out. That's a cheap guess, since dives in one log tend to be alike. `ProfileGrid::build` checks `is_sorted` before `stable_sort`. The result is the same either way, so out-of-order input still gets sorted stably. Tests should pin down that refs containing entities still resolve, that an empty ref still works, that repeated and alternating switch mixes give the same mark indices, and that unsorted waypoints still come out ordered.